The settings and app-list writers replace whatever stands at their path, even things they could never have read: a named pipe, a device, or a file too big to be one of ours. Reading such a path can also hang, waiting on a pipe. And a link at the app-list path is replaced rather than written through, so a list kept elsewhere gets cut off. The program should only read regular files within its size limit, without ever blocking. It should leave alone anything it cannot read, and write the app list through a link. Leftover temporary files should be cleaned up only when the process that made them has ended.

Today the file layer offers IsMissing, which is true only when nothing at all holds the name, and ReadWholeFile, which returns nullopt for anything it cannot open, that is not a plain file, or that is larger than kMaxTextFileBytes. A writer that wants to know "may I overwrite this?" has to combine the two. Even then it cannot tell a real, readable file from a pipe or an oversized blob, because both merely fail to read. On Windows, ReadWholeFile opens the path before it checks GetFileType. The contract should say plainly that opening never waits, whatever stands there.

I want one question with three answers, so I replace IsMissing with a TextFile classification: Absent, Readable or Unusable, returned by TextFileAt. Absent keeps IsMissing's strict meaning: even a dangling link is not absent. Readable means exactly what ReadWholeFile accepts. I put the open-and-check logic in one helper, OpenTextFile, so TextFileAt and ReadWholeFile cannot drift apart. A path that cannot be examined must come out Unusable, never Absent. Otherwise a writer could go over what it could not see.

WriteAppListFile then refuses Unusable. It also refuses a Readable file that ReadAppListFile rejects, so a file with too many lines is treated as foreign too. It writes with throughLink set, so the link stays and its target is replaced. I also spell out ReplaceFile's contract. With throughLink, a dangling or looping link fails. Without it, a link is replaced and never followed. Temporary files are named "<name>.tmp-<process id>-<random>" beside the file being replaced, and only those of ended processes are swept. That keeps a concurrent writer's temporary file safe from another process's cleanup. The IsFile comment now states that pipes, devices and sockets are not files. Each platform's implementation still needs a look to confirm it matches that, and every caller of IsMissing has to move to TextFileAt.

Tests should pin down the following:
- A missing path is Absent, and a dangling link is not.
- A small regular file, and a link to one, is Readable.
- A pipe is Unusable, and checking it returns at once.
- A file over kMaxTextFileBytes is Unusable.
- WriteAppListFile returns false and leaves those untouched, and through a link it updates the target and keeps the link.
- A leftover temporary file of a dead process id is removed, while one of a live process is kept.